Every call to the moves clearance check rebuilds the clearance outline of the part's section from the detail contour, even when the caller has already built it for the same plan. Callers that check many operations should be able to hand in the section they already built and skip the rebuild.

Today CheckMovesClearance passes its arguments to JudgeMoves. JudgeMoves reads the detail contour through GetSPID, returns nothing if there is none, and otherwise builds a ClearanceOutline for the part every time. A caller that checks several operations against one plan probably pays for building that index again on each call, even though the section does not change between calls. I want to add an optional trailing pointer, defaulting to nullptr, so existing callers compile and behave as before. When it is null, JudgeMoves builds its own outline into a local optional, as it does now. When it is set, JudgeMoves binds to it instead.

I prefer a pointer to an overload because the default parameter style is already used for limits, and a pointer lets me say "not given" with nothing extra. The check on the detail contour still comes first, so a caller's index is ignored when there is no section. The caller has to pass an outline built from the same section, and the header comment says so. A test should show that checking with a passed outline and checking without one give the same verdict and the same message for an intrusive move and for a clear move.